Many tests script a modal dialog by putting a lambda into the fake prompts' dialog hook and then running a command such as "查找", "修改" or "导入数据". If the command never opens that dialog, the lambda never runs and none of its checks run either, so the test still passes. A broken menu command or a dialog that is skipped would go unnoticed. Each test that scripts a dialog should fail, with a message pointing at that test, when the dialog it expects is never shown. Tests whose hooks do run should behave exactly as they do now.

Right now these end-to-end tests set `folder->prompts.onDialog` to a lambda and then call `command(w, ...)`. The lambda does the real work: it casts to `tmpl::SearchWindow`, types into boxes such as "编辑框_姓名" or "编辑框_年龄", and checks the search model, the window title or the export action. It then rejects the dialog or clicks "超级按钮1". Afterwards some tests reset the hook to nullptr and check `prompts.texts()`, `lastText()` or whether a file exists.

The weak spot is that assigning the hook is only a wish. Nothing records whether the hook fired. One test guards itself, with a hand-made `searches` counter that it checks against 1, and `SearchTest` and the report test compare `prompts.dialogs`. In every other case, if the command fails to raise its dialog, the `EXPECT_EQ` and `ASSERT_NE` checks inside the lambda are never reached. Some later checks might still catch it by chance, but the search scripts in particular end with `d->reject()` and leave nothing behind, so a missing search window would pass without a word.

I could copy the counter pattern everywhere, or add a `prompts.dialogs` check after each command. Both are repetitive and easy to forget, and the dialogs check needs each dialog's object name. Instead I want one helper, `TC_EXPECT_DIALOG(prompts, hook)`, that installs the hook and also registers an expectation that it runs. If it never runs, the helper reports a gtest failure at the line where the hook was set. Being a macro, it can probably pick up `__FILE__` and `__LINE__`, and then the call sites only swap the assignment for the macro call. The bodies of the lambdas stay exactly as they are. How and when the macro checks the count is up to its definition, which lives with the fake prompts and still needs writing or a look.

There are some edge cases. `ASSERT_NE` inside a lambda only returns from the lambda, and that does not change here. The register loop in `EveryRegisterFromItsMenuItem...` sets a fresh hook on each pass, so the expectation has to be per installation, not per test. The explicit `onDialog = nullptr` resets after `command` stay, and the helper must not count that reset as a hook that was never called. The search-as-you-type test keeps its own `searches == 1` check. The new expectation only ensures the hook runs at least once and does not replace that stricter count. Lambdas that capture nothing, as in the software-notes sign-in test, must work too.

The same pattern appears in the report, window, register and sign-in test files, and I am converting those in the same sweep so no scripted dialog is left without a guard. The sign-in file also gets a test that runs the real dialog and message box, checks where the keyboard focus starts, and presses Return on a focused button and in the password box. It needs `QMessageBox` included.

For verifying the helper itself, the behaviour to pin down is simple. When the hook runs, no extra failure appears. When a command opens no dialog, exactly one non-fatal failure appears, naming the line where the hook was set. If the helper is built from ordinary gtest expectations, a gtest check like `EXPECT_NONFATAL_FAILURE` can probably cover the second case. The converted tests passing unchanged shows the first.